On the test bill form, typing a patient identifier chooses the patient while the clerk is still typing. Each keystroke and each completion looks the patient up, and the focus jumps to the doctor box as soon as something matches, often before the full identifier is in. The clerk also has no point at which they confirm the patient. Typing should only propose a patient. The choice should take effect when the clerk confirms it, and only a confirmed choice should move on to the doctor. A bill should not print with an identifier that was typed but never confirmed, because the name shown beside it would belong to the patient chosen earlier.

Today the chooser runs Change() on every editTextChanged and every activated. The form's patientChosen() fills the patient fields from the chooser and then sets the focus to cmbDrName. Any partial text that happens to match someone therefore chooses that patient and throws the focus to the doctor while the clerk is mid-typing. The chooser is changing so that typing only proposes. Enter, Tab, a pick from the list, or the focus leaving the box then choose, and a separate PatientConfirmed signal fires after Enter, Tab or a pick. So I take setFocus out of patientChosen(). Otherwise a click elsewhere, which also chooses, would still yank the focus away from where the clerk put it. I connect PatientConfirmed to a lambda that focuses cmbDrName instead. frmInBill needs the same change.

Picture1_Click then needs a guard. If cmbPatientName holds text but chooser_->HasPatient() is false, the identifier was typed and not confirmed, or it matches nobody. I show kNoPatient, put the focus back on the patient box, and return. An empty box still bills, since a test bill needs no patient. MsgBox runs a modal loop, so the form can close under it. I keep a QPointer to this and check it before touching cmbPatientName. The already-printed branch still returns before this check, as it did before. A test should type an identifier without confirming and expect printing to be refused. It should also check that Enter on a matching identifier focuses the doctor box, while a click elsewhere does not.